The test backend, the CUDA backend and the Vulkan backend each keep their own pair of handle tables. They also each keep their own copy of the per-instance bookkeeping: model index, stream count, completed-batch counter, double weight buffers and swap flag. These copies can drift apart. The test backend should share the bookkeeping the real backends use, so that tests exercise the same record handling.

This header declares the test backend's private state. It holds two separate members, models and instances, each a HandleTable of its own record type. The matching source file reaches into them through calls such as instances.find and instances.forEach. The CUDA and Vulkan backends are moving to a shared records container in BackendRecords.h. Their instance structs now derive from InstanceRecord, which carries the model, the stream count, n and the two weight buffers. Vulkan's completedBatches already goes through records.completedBatches. If the test backend keeps its own tables, it tests record handling that the real backends no longer use.

So here I swap the HandleTable include for BackendRecords.h and replace the two tables with a single BackendRecords<Model, Instance> records. The mutex and readMutex comments stay unchanged. In the source, every lookup and iteration has to move to records.findInstance and forEachInstance, plus whatever the model side becomes, and I still need to check the exact names for that. The old completed, active and swapPending fields become the inherited blocksDone and the weight fields, so references to them need renaming. blocksDone is still written under both mutexes. Tests should confirm that liveInstances, instanceIds and maxBlockOf still report correctly after instances are created and destroyed.